The unconfirmed-row note on the data-check screen's file cards may not be readable in every theme. Its text colour can fail to stand out enough against the card panel in some palettes. The note should meet a 4.5:1 contrast ratio against both the top and bottom panel colours in every available theme, and this should be checked automatically so a new theme cannot quietly break it.

The DataCheckedView tests already confirm that the fixture has files with and without unconfirmed rows, but nothing checks whether the note text is legible. The colour of the "dataFileNote" label comes from the active palette when the view is built. So I need a data-driven test with one row per entry in MRBYThemes::all(). Each row sets that theme as current, captures TLPalette::current(), builds the view, and then restores TLThemes::warmID so later tests are not left in a stray theme. The test then finds the "dataFileCard-national_resources" card, which in the fixture probably has unconfirmed rows. It reads the WindowText colour of the note label and checks MRBYTheme::RGB::contrast against both palette.panelTop and palette.panelBottom. The card is a gradient, so passing against only one end is not enough.

I'm using the kit's own contrast helper rather than writing a luminance formula in the test, so the test and the theme code agree on the measurement. The threshold is 4.5, the usual ratio for body text. The failure message prints the colour name to make a failing theme easy to diagnose. If a theme fails, the fix belongs in how the note picks its colour in the view or palette, and that code still needs a look. The test's job is to pin the outcome across all themes, not any one hex value.